The journal window and the input line each keep some accessibility state between frames: the journal's text rows and caret, and the input field's caret while another widget has the focus. Today this state lives in function-local statics hidden inside the drawing code. That makes it process-wide and invisible to whoever owns the frame, so it cannot be reset, inspected or held per instance. The state should live with the rest of the drawing state that persists across frames, with no change to what the screen reader is told.

Right now the journal window draws through a file-local `journal_field_memory()` that returns a static holding an `A11yTextRows` and an optional `A11yCaret`. When the window opens, the caret is reset. Each frame the rows come from `memory.rows.rows(field_id, "journal_rangee", text)`. The caret is recomputed by `a11y_field_caret` from the live edit state, the previous caret and `memory.rows.characters()`. The input line does the same with its own static behind `kept_field_caret()`. Both comments say "GUI thread only", and that is the only thing making this work. The state belongs to nobody and survives anything that rebuilds the GUI.

`GuiState` already carries the flags that persist across frames, such as `journal_text_focused`, `input_focused` and `journal_caret_to_end`, and it is reached through the `GuiFrame` every draw function receives. So I give it three members: `journal_rows`, `journal_caret` and `input_caret`. I delete both statics and point every use at `gui.state`. The header needs `<optional>` and the text-rows header for this. I considered a small struct grouping rows and caret, or keeping a holder type per file. But the fields sit naturally next to the existing journal flags, and the input caret stands alone, so flat members are simpler. The comment moves with them to explain what they keep and when.

Behaviour must stay the same. The reset on `journal_window_opening` still clears the journal caret before focus is requested. The caret argument order to `a11y_field_caret` stays as it is: `false` for the journal's caret-to-end flag, and `gui.state.caret_to_end` for the input. The journal still passes the rows' character count, and the input still passes `char_count(app.input)`. The rows cache is still refreshed before its character count is read. One subtlety: the state now lives as long as the `GuiState`, not the process. If that object is ever rebuilt, the rows cache and carets start empty, which is the correct fresh state. Anything else that constructs or copies a `GuiState` still needs a look, so that the heavier `A11yTextRows` member doesn't get copied needlessly.

A test should drive two frames and check that the journal field's published caret persists while focus is elsewhere. It should check that reopening the window clears the caret. It should also check that the input caret is kept across a frame where the field is not active. Finally, two independent `GuiState` objects should no longer share a caret.